In the tall layout the map shows only whole 192-row bands, centred in its room, so part of the window's height is left blank. The map should instead fill the room's full height, with the top band cut off by the map's upper edge. The painting check also has to change. It works band by band against the tool's per-screen picture and expects exactly two bands, so it cannot describe a cut band. It should compare the whole painted map, at each zoom, against the single whole-level picture that `kestrova render --whole` writes, scaled by the zoom, with no title banner anywhere.

Today PaintedTallMapTest scrolls the tall map to a bottom of 150 and asserts that there are exactly two bands. For each band it asks the tool for a screen rendered at an offset of bottom + 192 times the band. It checks that this screen is 512x384, then copies every other pixel into the band's rows at BandTop(band). All of this rests on the map being a stack of whole bands. Once the map fills its room, the band count becomes the rounded-up quotient of the room's height, and the top band loses HiddenHeight rows above the edge. A per-band loop would have to know how much of band 2 is missing and where its visible rows begin. It would also need one tool run per band, and with a tall window that can be many.

I'd rather not rebuild the picture band by band. The map as painted is just a continuous run of level rows: the bottom row of the widget is level row `bottom`, and each screen row going upward is the next level row, zoom screen pixels per level row. So I render the whole level once with `--whole` into a temporary folder and work out every expected pixel from that one image. For row y, the level row is bottom + (Height() - 1 - y) / zoom. The whole picture is stored top-down, so its image row is height - 1 - levelRow, and the column is x / zoom. Band boundaries drop out of the comparison entirely, and that also checks that the bands join with no seams and no title banner between them. A small helper, WholeLevelByTheTool, starts the CLI, waits up to 30 seconds, and expects exit code 0, showing stderr if it fails.

The sizes need guarding so that a mismatch fails clearly instead of reading outside the image. The whole picture's height should equal the view's scrollMaximum, because both describe the same level. The top visible row, bottom + RowsShown(), must not run past that height. I scroll to 192 and assert that TallBottom reports exactly that. The band count is only required to be at least two, since it now depends on the room's height and no longer on a fixed count.

Edge cases sit in the integer division. A zoom of 3 leaves a partial level row at the top of the map. The expression (Height() - 1 - y) / zoom gives those screen rows the next level row up, which is what a cut band should show. The geometry tests elsewhere pin down RowsShown and HiddenHeight for these cases, so this test only has to agree with the painted output.

The rest of the work lies outside this test. FitTallMap builds the map with TallMap::Filling, places it at y 0, and centres it horizontally. TallMap needs the filling geometry, and the window tests need their band-count and gesture expectations updated. The test's leading comment should say the bands sit where the whole-level picture has its screens, with the top band cut by the map's edge.